Lookup dialogs currently give the same answer whether the user picked nothing or the dialog could not open its data at all. When the dataset fails to open, the error is reported, but the calling form still receives an empty code or 0 and writes it into the record, wiping whatever was there. A second problem is that types added inside an editable lookup dialog do not reach the form's lookup tables, so the newly chosen type shows no name. A failed lookup should leave the field untouched, and a newly stored entry should show its name right away.

Today every calling routine in Lookups except dateLookup takes a Connection and returns a plain QString or int. Behind them, runLookup creates the dialog through runModalLookup. If the dialog cannot be made, runLookup returns an empty QVariant. codeLookup and idLookup then turn that into an empty string or 0. The header's own comment says "nothing chosen" gives exactly those values, so a caller such as FeedbackFieldsGroup cannot tell "the user closed without choosing" from "the dataset never opened". It passes the result straight to writeChosen, which probably clears the field in the second case too.

The fix needs a third state that callers can see. I'll have the routines return std::optional of the code or id, named Lookups::Code and Lookups::Id so the signatures stay readable. An empty optional means no answer at all. A present empty string or 0 keeps meaning "nothing chosen". The date picker needs no database and keeps returning QDateTime. Another option is a sentinel value, such as a null QString against an empty one, or -1 for ids. That is fragile, because QVariant::toString blurs null and empty, and a sentinel id could collide with real data. An optional makes the distinction explicit in the type.

The second need is that an editable dialog's writes reach the data module's lookup tables. With only a Connection, the routines have no way to reach those tables. So they will take the ProductionDataModule instead. They still open the dialog on module.productionDatabase(). In the setup callback, if the dialog exposes a cursor, they will ask module.lookups() to follow writes on that table. That way a type added in the dialog shows its name as soon as it is chosen. Passing the module also makes call sites simpler: FeedbackFieldsGroup no longer pulls out a Connection reference, it captures the module. Every other caller of these routines has to switch from a Connection to the module too. Each one that writes the result, through writeChosen or otherwise, needs checking so that a nullopt writes nothing.

There are edge cases. A dialog with no cursor, such as a read-only one or one that failed partway, must not be dereferenced, which is why the cursor is checked. The initial code is still passed to positioning dialogs as before. An id dialog that yields 0 when nothing is chosen must still give an engaged optional holding 0, not nullopt.

In the tests, the Routine type will take the module and turn a nullopt into an invalid QVariant. isEmptyResult must treat an invalid value as "not the empty answer", so the two cases can't be confused. The test fixture needs a ProductionDataModule loaded from the test database, and it must be destroyed before the database. The old unopenable-dataset test becomes a data-driven test over every routine. It should pin down that each routine reports the database error through the prompter and gives no answer, not an empty one. It would also be worth checking that a type stored in an editable dialog appears in the module's lookups afterwards.